The change-marking code works out which LoRes texels a quad covers using exact 1/68 in double precision. The textured lists and the glTF bake use the float nearest 1/68 instead. Near a texel edge the two can disagree, so a quad can be tinted as changed, or left untinted, against what is actually drawn. All three should place a cell in its LoRes texture by one shared definition.

Today the LoRes cell span and the 0.75 offset are written out three times. The textured-list builder and the bake each have their own float copies. They form (cell + 0.75) × 0.014705882f in float and add the texture origin afterwards. The change marker has double copies using 1.0 / 68.0, and TexelsChanged takes double origins. So its texel spans are computed from numbers that differ from what GL receives, and at texel boundaries a quad's span can come out one texel different. I'll put the constants and a single coordinate function in the format header, next to the texture-origin offsets, and have all three callers use it.

Making the marker follow the textured lists, rather than moving everyone to double, is the right direction. The landscapes were laid out against the float values, and the float result is what is rendered. The function takes a float cell because the bake samples fractional texel centres.

TexelsChanged's origin parameters become float. Its far edge is computed as the coordinate of cell c + 1, which is the corner the next quad's vertex gets. Its callers still need a look to confirm they pass the float origins unchanged.

A test should check that the vertex builder, the bake and the marker produce bitwise-equal coordinates. It should also include an origin where the double and float results fall on opposite sides of a texel edge.